The case tables in the locale snapshot tests (title-casing of month names, and cutting long texts without splitting a surrogate pair) are laid out differently from how the project's formatter now lays out such tables elsewhere, such as the packed rows in the POSIX locale generation test. They should be formatted the same way, so formatting checks stay clean and later edits don't bring in unrelated layout noise. Test behaviour must not change.

Right now `TitleCaseMonthNames` lists each of its six name/title-case pairs on its own line. `LongTextsAreCutWithoutSplittingASurrogatePair` does the same for its name/kept rows. The tables elsewhere are packed several rows to a line up to the line width. The POSIX `MovesWithTheSelectedLocale` table is an example. So this file is probably what the formatter would rewrite on its next run. I will match the formatter's output and not hand-tune the layout, because any hand layout would just be reverted.

In practice, the short rows of the title-case table pack onto two lines. In the long-text table, only the two shortest rows, 79 and 80 'a's, share a line. The rows with 200 'a's or with `kPair` are too wide to pair up and stay one per line. That looks uneven, but I won't fight it. Every row stays as it is, including the empty string, the leading space and the mixed spaces and tab, and so do the trailing commas and the loop bodies. There is nothing new to test. The existing expectations should pass unchanged, and a formatter check on the file should report no differences.